Reserving a port block fails, or keeps skipping blocks, when lock files in the shared lock folder were left by a different user, for example after a test run as root, which pure-ftpd now requires. Reservation should work no matter which user created the lock files, so mixed root and non-root runs can share them.

Today PortBlock::Reserve opens each candidate lock file with O_RDWR | O_CREAT and mode 0666. The umask usually trims that mode, so a lock file created by one user is probably not writable by another. Opening it read-write then fails, the loop moves on, and that attempt is wasted. Once most blocks have lock files owned by someone else, every attempt can fail, and Reserve gives up. Now that pure-ftpd is only available when the tests run as root, root runs and ordinary-user runs will mix, so this will happen more often.

Nothing is ever written to the lock file. flock only needs an open descriptor, and a read-only one is enough. So I open with O_RDONLY | O_CREAT and ask for 0644, which says honestly that the file needs no write access. I prefer this to forcing 0666 with fchmod, which would only help files created from now on. I also prefer it to giving each user their own lock folder, which would let two users take the same ports without either one knowing. Two limits remain: creating a missing lock file still needs a writable folder, and an existing file with no read permission still fails to open.

A test should leave behind a read-only lock file, such as mode 0444 or one owned by another user, and check that Reserve can still open and flock it.